When a controller poll fails, its windows only show a generic "poll error" in the status line. They should say why: no answer, a Modbus exception with its code, a connection that was refused or closed, or something else. That helps an operator tell a wiring or address problem from a device rejecting a request.

Today the poll result that reaches the controller object carries only ok, plus a status payload, to OnPlcPolled. The values window can therefore only print a fixed poll-error string when m_pollFailed is set. The session already knows what went wrong (timeout, exception, closed link, refused connect), but that knowledge never leaves it. I want the session to record a fault, have the map thread pass it along in OnPlcPolled, and have the controller keep it for its windows. I prefer carrying the fault through the signal over having windows query the session from the GUI thread. The fault is queued across threads, so it needs a registered metatype.

In the routing test I will pin down the controller's side. A failed poll carrying an exception fault with code 3 leaves the controller unreachable and holding that fault. A successful poll clears the fault to the default, even when a fault value comes along with the success. That last part matters because the windows read PollFault only while the poll is failing, and a stale reason must not outlive a good poll.